When the Bezier tool is selected, its hover feedback can reflect a stale Bezier mode rather than the mode currently chosen in the options panel. The click reads the live panel choice, so hover and click can disagree. The hover should match what a click will do as soon as the tool is selected.

Today SelectTool resets several pieces of gToolState when a tool is picked. For kBezierTool it only sets BezierElementKind to kBezierNoElement. It never syncs gToolState.BezierMode with gCurrentOptions.BezierMode, which is the panel's live setting that the click handling probably reads. So if the user changed the mode in the panel while another tool was active, or before this tool was ever chosen, the hover annotation keeps using whatever BezierMode was last left in gToolState. Feedback then shows one behaviour and the click does another.

The smallest fix is to copy gCurrentOptions.BezierMode into gToolState.BezierMode inside the existing kBezierTool branch, next to the element-kind reset. That means turning the branch into a braced block and including the panel's CurrentOptions header. I am not making the hover read gCurrentOptions directly: hover code probably relies on gToolState throughout, and syncing it at selection time keeps that single source. If the mode can also change while the tool stays active, the panel's change handler probably needs the same sync, so that path still needs a look. A test should change the panel mode, select the Bezier tool, and check that gToolState.BezierMode equals gCurrentOptions.BezierMode before any click.